In the page-editing GUI test that colours a word and then changes an image's alt text, the image list is opened with the caret barely past the coloured word. That risks tying the picture's edit to the coloured text and makes the test fragile. The image should go in clearly apart from the coloured word.

After the font dialog closes with Return, the test presses Right once and then Ctrl+I to open "画像一覧". If the word is still selected, Right probably just collapses the selection to its end. The caret then sits on the boundary of the coloured span. Whatever the image dialog inserts or edits there may end up inside the font markup or next to it, depending on how the boundary resolves. That mixes the two edits the test means to check separately. Moving with End instead puts the caret at the end of the line, away from the coloured word. I'll note that in a comment so nobody turns it back into Right.

The image-dialog code is also being reshaped. The project lookup moves into a shared ProjectOf, and the width and height rows move into AddSizeRows with the same "SizeWidth" and "SizeHeight" names and labels. This test drives the image form, so it should still pass unchanged on that side.

One case needs a look: if the coloured word is the last one on its line, End lands where Right did. I should confirm the test page has text after it. The test should pin down that the colour covers just the word and that the alt change lands on the image.